Make the command-line tool handle template inheritance the way Django 3.2 does. Today a template that extends another template of its own name, such as a site's page.html extending the theme's page.html from an -I directory, is reported as an inheritance cycle. Relative names like "./one.html" and "../x.html" should resolve from the template's own location. Templates given on the command line or under --tree should be named as their directory names them, and diagnostics should use those names. Anyone porting a Django theme-override layout needs these to work.

Right now, when an extends renders, ExtendsNode::renderParent checks whether the parent's name is already in the block chain. If it is, the node throws "inheritance cycle a -> b". That check works by name alone. So fs/recursive.html extending "recursive.html" is refused even though fs2 and fs3 each hold a different template of that name further down the search order. Django's loaders skip origins already used in the chain. They only call it a cycle when no unused source of that name is left, and I want the same here.

The fix in the engine is to load the parent while excluding the origins the chain has already used. That needs a loadParent step and an origins list on the block context. A cycle is reported only when loading fails and the first template of that name is one the chain has used. It is also reported when a loader that cannot tell its sources apart hands back a used one. I'd rather not keep the name-based test and add exceptions to it. The question is really "is there another file of this name left", and only origins can answer that.

The tool has to line up with this. Until now it appears to name a command-line template by the path as typed, because the error text says "Template src/fails.html cannot include…" and "template check/bad2.txt". If the name carries its directory, then "recursive.html" inside fs/recursive.html is not the same name as the template itself. Relative names would also resolve against the wrong base, and the "outside the file hierarchy" check would measure from the wrong root. So the tool should search the template's own directory first, then each -I directory, and name the template by its path within that directory, or within the --tree source. The location prefix of a diagnostic still shows the path, as in "torvo: src/fails.html:1:1:", but the message body uses the bare name. The expected texts in the existing tree and check tests change to match.

The edge cases the tests need to cover are these. fs/self.html extending "self.html" has no other source, so it must still fail with "inheritance cycle self.html -> self.html" and exit status 1. fs/other-recursive.html reaches the fs → fs2 → fs3 chain from another name. d1/page.html extends base.html, which overrides its namesake in d2 and then d3, and should give "<123>". In a tree, site/page.html extends the theme's page.html through -I. site/app/list.html uses "./layout.html" and "../_snippets/item.html" inside the tree. "./../three.html" and "./../two.html" from top-level files in rel must be rejected with Django's wording, for include under render and for extends under check respectively. rel/dir1/looped.html probably cycles through "./dir2/../looped.html", so it gets excluded from the tree run along with the error_* files to keep that run clean.

I'll add a data-driven test, inheritance, that writes Django's recursive_templates and relative_templates files into a temporary directory. It runs the tool with -I, --tree and --out, and compares stderr, the exit status, and either stdout or the named output file. The expected outputs are Django 3.2's strings, for example "fs3/recursive fs2/recursive fs/recursive" and "three one two dir2 one dir1 two", so the tool can be checked against Django directly.

Outside this file, the caching loader has to keep the three recursive.html templates as separate entries, not one per name. Its test should check the cache counts, the origin that loadByName returns, and that a change to fs2 is picked up on the next render. The engine's own test templates get the same Django trees. Where relative-name resolution lives, probably the relativename helper, still needs a look to confirm it resolves against the template's name and not its file path.